The source tree is formatted inconsistently. Some lines are too long and some are not. Closing namespace comments use one space before the // in some places and two in others. Include order and continuation indents differ from file to file. Across the tests and the tool code, every file should follow one consistent style: wrapped long lines, two spaces before trailing comments, and uniform indentation. This keeps later diffs free of formatting noise and keeps reviews focused on behaviour.

In this damaged-clips test file the code is fine functionally. The issues are purely layout. AudioSamples is a one-line body that is long enough to wrap, so it should become a normal braced function over several lines. In RandomBytesOfAnySeedDoNotOpen, the path concatenation and the RunGenerator argument list run past the column limit. The argument list's continuation lines use a 4-space indent, while the style elsewhere in the tree uses 8. The two closing namespace comments have a single space before //, and the rest of the project is moving to two spaces. I'll rewrap those statements with the 8-space continuation indent and put the argument list back together so that "--seed" and its value sit on the same line. I'll also normalise the namespace comments.

I'm not changing any behaviour. The same arguments go to the generator, the seed loop still runs from 1 to 6, and the assertions stay as they are. This is one file in a tree-wide reformat, so the other sources need the same treatment: sorted includes, wrapped case labels, comment alignment and wrapped throw messages. The reason to do it all in one pass is so that no later change carries whitespace churn. There's nothing new to test. The existing suite should build and pass unchanged, and that confirms the reformat is semantically neutral. Running the formatter again afterwards should produce no further changes.